The shader manager keeps each program group's completion callback. If that callback runs after the operator that made the group has been destroyed, for example during a rebuild, it reaches into freed memory. A late completion should simply do nothing, and removing a group should also drop its completion.

Today an operator registers a group with the shader manager through end_shader_program_group and hands over a completion. That completion probably captures the operator's this pointer directly. The manager stores it in the group's callback, so any later invocation dereferences the operator whether or not it still exists. remove_shader_program_group currently forgets only the id, and a copy of the callback taken earlier can still outlive the operator. I could rely on removal alone, but that leaves any copy already taken exposed. So I am giving op_base_t a shared completion_target_ that points at itself. group_completion wraps the callback so it holds that target weakly and returns success without touching anything once the target has expired. Removal should also clear group->callback.

For the test, I construct an op_tint_t in local storage and copy the group's callback. Then I destroy the operator and fill the storage with 0xdd, so that any stray access fails loudly, and I check that the completion still returns a value. The shader manager test should also check that the stored callback is empty after removal.